Redirected console I/O misbehaves in two ways. When input comes from a pipe or a slow terminal, a read waits without processing events. The program's window freezes, and a stop request or closing the application has no effect until data arrives. When redirected output cannot be written, for example because the disk is full or the reader has gone away, the stream quietly drops the rest and the run counts as a success. The wanted behaviour: waiting for input keeps the window responsive and ends on a stop. A lost reader ends the run quietly. Any other write failure ends the run with a clear error, so lost output is never reported as success.

Right now InStream::fill calls ::read on the descriptor directly, which blocks for as long as the writer stays silent, so nothing is pumped. OutStream::flush loops over ::write and retries only on EINTR. On any other failure, or on a zero-byte write, it sets `failed`, clears the buffer and returns. After that every later write is thrown away and nobody is told. close() just calls flush(), so the end of a run never sees an error either.

For input, I put a ::poll with a 10 ms timeout before each read. When poll times out or is interrupted by a signal, I call processEvents on currentPump(). I throw StopRequest if stopRequested() or applicationClosing() is set, and otherwise poll again. A read happens once poll reports the descriptor ready or fails with an error other than EINTR, so the existing EOF and error handling after read stays as it is. I prefer this to switching the descriptor to non-blocking mode because poll leaves the fd's flags alone. That matters when the fd is the process's real stdin.

For output, I split the write loop into flushBuffer. It returns 0 or the errno of the failed write, with EIO for a zero-byte write. The run-time flush() passes a non-zero result to raiseWriteError. That function turns EPIPE into StopRequest, so a closed reader ends the run quietly. Every other error becomes FatalRunError with "Unable To Write Redirected Output: " and strerror. close() must release the fd and reset the stream before it raises anything; otherwise an exception would leak the descriptor and leave the stream active. At close, EPIPE is not raised at all. Because `failed` makes later flushes do nothing, an error is reported once. A FinalizeRedirection after an error that was already thrown succeeds. The header comments for FinalizeRedirection and RedirectOutput need to describe this. I also need to check that errno, strerror and the exception types are reachable from this file.

The tests should pin several things down. Writing to /dev/full throws FatalRunError with the ENOSPC text from FlushRedirection, and the finalize after it is quiet. A fresh stream whose first error appears at finalize throws, and output is no longer redirected afterwards. A pipe whose read end is closed, with SIGPIPE ignored, throws StopRequest on flush and finalizes without an error. For input, a silent open pipe must keep calling the pump until a stop is requested, and the read then ends in StopRequest after exactly that many polls.